A tile's id depends on whether drawing is set up. With a drawing engine it comes from the drawing state's counter, otherwise from the game's. Saving and loading use the same split, and a load without drawing leaves the counter unrestored. Tile ids should come from one counter that survives save and load whether or not drawing exists.

Today NextTileId increments world.drawing->last_tile_id when drawing is present, and world.game.last_tile_id otherwise. The save writes whichever of the two applies. LoadGameStream restores the value only into the drawing's counter. So a headless world does not get its counter back after a load. The counter also lives in CDrawing, a graphics class. Tile numbering is world state, so that is the wrong owner.

I will give CWorld its own last_tile_id, seeded from game.last_tile_id. NextTileId becomes a plain increment of it, and the CDrawing field goes away. I could keep the branch and also restore game.last_tile_id on load. That would still leave two counters that can drift apart and still tie world logic to drawing. Save and load must read and write world.last_tile_id. Since CDrawing's header changes too, I should switch the include to Graphics_Drawing.h. A test should check that tile ids continue in order after a save and load with no drawing attached, and also with one attached.